The end-to-end test that drives the game through the title, Enter, a round-one volley and Escape is flaky on loaded or slow machines. It sleeps for fixed times and then takes one screenshot. When the game draws late, the check fails even though the game is fine. When the game exits early, for example because the freshly started X server was not ready yet, the test waits out the whole window timeout. It then fails with only "no game window". The test should tolerate slow drawing and a single early startup failure. When it does fail, it should say how the game ended.

Today the test starts the game and calls WaitForWindow, which polls xdotool every 200 ms for up to 60 seconds. The loop is bounded only by the deadline. It then sleeps 1500 ms and asserts the game is running. It takes one screenshot of the title and checks its size and colour shares. It presses Return, sleeps a fixed 3500 ms and takes one more screenshot for round one. It sleeps 1500 ms before the volley. Each check depends on the game having drawn the right frame by a fixed moment, which a loaded machine does not promise.

There are two failure modes. The first is timing: the title or the grass is not on screen yet when the single screenshot is taken. The second is startup. If the game cannot reach the X server that was only just started, it exits. WaitForWindow does not notice this and spins for the full minute. The assertion message then tells nothing about why.

For the window wait, I pass the Child into WaitForWindow and stop the loop once game.Running() turns false. If the window never showed and the game is gone, I log its status and retry Start once after a short pause. One retry is enough to cover the server race. A second failure is treated as a real bug in the game. Start is now called twice on the same Child, so Start must clear status_ first. Otherwise a stale exit status from the first run could make Running() or WaitExit lie about the second. To report status, I need a small Describe helper that turns an optional wait status into "still running", an exit code, a signal, or a raw status.

For the screenshots, I considered just making the sleeps longer. That slows every run and still only guesses. Instead I add a WaitForScreen helper. It takes a screenshot every 250 ms until the picture is 640×480 and passes a predicate, or the deadline passes. On timeout it returns the last shot, so the existing EXPECTs still run on a real image and say what was wrong. It checks the deadline after taking a shot, so at least one shot is always taken. The title predicate is the same lit-share test as before, so I pull out a Lit function for both uses. The round predicate waits for grass over 0.6 of the play area, matching the later expectation. The running check for the title moves to after the screenshot, since the fixed 1500 ms sleep goes away.

The volley still needs the round banner gone. The banner lasts 150 frames, and the wait now ends as soon as grass shows, which is probably earlier than the old 3500 ms point. So I raise the pre-volley sleep to 3000 ms. That one sleep stays fixed because no clear pixel signal marks the banner's end.

At the end, I add a SCOPED_TRACE with the described exit status, so a bad exit reports how the game ended. The window assertion also names the display and the game's status. What the test should pin down stays the same: the title is drawn and mostly not grass, round one is mostly grass and not black, the HUD and cash are present, and Escape ends the game with exit code 0 within 30 seconds.